The tracing dialog offers only one way out without keeping the work: its close box. Esc drops a measurement or a selection under way, but once there is nothing left to drop it does nothing, and no visible Cancel button exists. Users expect Esc and a Cancel button to leave the way the close box does, after the usual "Abandon?" question, with Enter never pressing Cancel. The dialog also tries to fit itself to the screen before its frame is known. It should fit the screen as a whole when it opens, yet respect a size the user chose or the settings restored.

Today keyPressEvent in TFDecalqarc catches Escape, calls M.Echap() and redraws, and stops there. So with no measurement and no selection under way, Esc is swallowed and the window stays open; the only way to abandon is the close box, which asks "Abandon?" first. Escape has to keep its first job, which is dropping a PriseCote or a PointSel1 under way. Only when neither is pending should it go on to close. That needs the model to report whether anything was dropped, so I make TModeleDecalq::Echap return a bool (true if PriseCote or PointSel1 was non-zero before clearing). The dialog redraws on true and calls reject() on false. Sending it through reject() and not close() keeps one exit path. I expect the existing reject handling is what puts the "Abandon?" question and restores the data, as the close box does, but that still needs a check.

For the button I add BtAnnuler, labelled "Annuler", beside the status bar in a new horizontal layout at the bottom, so it shows on every tab. It gets setAutoDefault(false) so Enter in a field never triggers it, and its click also goes to reject() through Garde, like the other handlers. The header needs the new member and a showEvent override.

Sizing: executer calls AjusterFicheAEcran before exec(), when the window is not yet shown and its frame size is not known, so the fit counts only the client area. I move that call into showEvent, after QDialog::showEvent, where the frame exists. A user-set or restored size must not be overridden. I add SuivreTailleReglee(this) in the constructor before the TWinRegFiche is created, which probably records when the size comes from settings or the user. I still need to confirm that AjusterFicheAEcran honours that.

Tests should pin down the following. Echap returns true after a selection or DebuterCote and false when idle. In the dialog, Esc with a selection or measurement asks nothing. Esc with nothing pending asks "Abandon?", and answering no keeps the window open. The same holds for BtAnnuler. Esc sent to a field also leaves. The button is visible and not autoDefault. An oversized window fits the available screen geometry on opening. The old test that expected Esc never to close must lose that expectation.